A nonaxial species given a negative number of phi points is accepted without complaint and adds nothing to the powder spectrum. Today that either passes silently or surfaces later as a bare "NO SPECTRUM" stop. It should be refused up front, with the same species-tagged error block used for the other inconsistent nonaxial settings, so the user sees at once which species and which value is wrong.

In preparePowder, a nonaxial species (ISYM 3) is checked for NPHI == 0 and NNUC > 2, and each problem goes into the species-tagged block that is thrown together as one ErrStop. A negative NPHI passes both checks. Then phiPoints is skipped by its NPHI > 0 guard, so the species has no phi points and contributes zero. A test currently pins down that behaviour: species returns 0.0 and SIMDRV stops with "YMAX = 0     NO SPECTRUM". That message names no cause and no species. Also, in a fit a zero trial spectrum is about to become just a worst point, not a stop, so a bad NPHI could go unnoticed through a whole run.

I'll add an NPHI < 0 line to the same nonaxialBlock collection, worded like the zero case: "NPHI CANNOT BE NEGATIVE FOR NONAXIAL SYSTEM". Putting it there, not in a separate ERRSTOP, means it is reported together with any NNUC complaint. Once zero and negative are both refused, the NPHI > 0 guard around phiPoints can go. The old zero-spectrum test no longer applies and should be removed; its SIMDRV "NO SPECTRUM" check moves into the fit-driver tests. In the inconsistent-nonaxial test I'll pin the exact full message for a single-species model with NPHI -3.